Several UI source files don't match the project's formatting settings. Long declarations and calls break at the wrong place, short lambdas spread over several lines, and trailing comments sit two spaces from the code instead of one. The code should read as the formatter would lay it out, so that formatting noise stops showing up in future reviews.

This header declares the widget-building helpers. MakeLabel's positional overload breaks before its colour parameter, and MakeButton breaks before its geometry, both well short of the column limit the rest of the code seems to use. So the files were probably wrapped by hand or at a narrower width. The same shows elsewhere. In FileInfoPanel, GridMapLegend and the window headers, calls wrap early, a one-statement lambda spans three lines, and trailing comments use two spaces where the style wants one. I will rewrap each declaration to fill the line, which puts MakeLabel on a single line and moves the MakeButton break to after the geometry.

Nothing changes in behaviour. The signatures, parameter order and the default empty tooltip stay the same, and the out-of-line definitions need the same rewrap to keep declaration and definition alike. I won't rename anything or touch the comments' wording. There is nothing to test beyond the project still building, and perhaps running the formatter once more to confirm it leaves these files unchanged.